When a user enters the same text made only of blanks (spaces, tabs) in both parental password fields, no password is actually stored. The dialog gives no sign of this, so the user may believe adult content is now locked. The dialog should say the password is removed, as it already does for two empty fields.

Today ParentalFilter::ok shows the "passwords empty" information box only when both fields are empty. The settings, per the comment I'm writing, trim characters of code 32 and below from both ends of a password. So two equal fields of blanks pass the equality check and end up storing nothing, with no message. I'll widen the condition to "second equals first and first holds nothing above code 32". That covers the empty case too. A small helper in an anonymous namespace scans the characters, which keeps the rule matched to what the storage trims. QString::trimmed would also work, but it trims by Unicode whitespace, not by character code, so its rule would not match the storage's.

If the fields differ, for example one blank against two, the mismatch path must still apply and the old password must stay. The header comment on ParentalFilter needs the same wording. The tests should cover three cases. Equal blanks and equal " \t" must show the empty message, report the password stored, and leave it empty. Different blank strings must show the mismatch message and keep "old".